Reading a whole file should not depend on the size the system reports beforehand. Files such as those under /proc report a size of 0 but have content, and they should come back complete. The size limit needs pinning down: a file exactly at the limit is read, one byte over fails, and the largest possible limit works.

readWholeFile probably sizes its read from the size it queries up front. For a regular file whose size reads as 0, like /proc/self/status, that gives an empty or cut-off result instead of the real text. I would rather read until end of file and check the running total against the limit as bytes arrive than trust the queried size, which is only a guess for such files. The limit also has to mean the largest size accepted. A 1000-byte file under a limit of 1000 must read whole, while a limit of 999 must throw FileError. A limit of 0xFFFFFFFFFFFFFFFF must not overflow any arithmetic such as limit plus one, and an empty file read with the default limit must give an empty string.

The tests should cover each of these boundaries. For the /proc case, I check that the text starts with "Name:" and is longer than 200 bytes, which shows it was not truncated at the reported size of 0. The test is skipped where the path does not exist. The existing error tests, for a missing file and for a size over the limit, still need to pass.